Every frame, all the map's quads are drawn (in corner mode, 4096 tile quads and 16641 overlay quads), even when the view shows only a small part of the map. When zoomed in, most of that work goes to quads that are off screen. The frame should skip the quads wholly outside the visible area. The picture must stay pixel-for-pixel the same as the current immediate-mode frame, edges included.

Today applyView sets the viewport and the projection from the client size, the zoom and the pan. It applies a glScalef of zoom * 64 / w and zoom * 64 / h, then a glTranslatef by the pan times 0.03125 / zoom. After that it returns, and nothing records which part of the world that projection shows. To cull, drawFrame needs the world rectangle. Reading GL_PROJECTION_MATRIX back each frame would work, but keeping the values applyView already computed is cheaper and exact. So I name the scale sx, sy and the translation tx, ty. Then I store a global viewWindow whose edges are ±1/sx − tx and ±1/sy − ty, which is the normalised −1..1 range mapped back through scale-after-translate.

The header's WorldWindow defaults to the whole plane. Before the first real view nothing is culled, and when applyView returns early for an empty client area, the last real window stays in place. drawFrame still has to take whole rows and columns against this window. Each quad lies within a step of its anchor, so the test must be conservative. A test should render a busy map at the start view, the whole map, and zoomed in at an edge, and compare every pixel with the immediate-mode frame.